The game's memory keeps growing as the player moves through levels and screens. Large short-lived buffers, such as screen captures, pictures and the driver's copies of them, are freed but their memory is not given back to the system. Memory use should stay flat however many levels are played, so long sessions don't bloat the process.

Right now Vorla::start installs the stop signals and then opens the day's log, and it leaves the allocator at its defaults. Screen captures, pictures and the driver's copies are each a megabyte or more. They are allocated and freed as screens change. Under glibc's default dynamic mmap threshold, a large block that has been freed can raise the threshold, so later blocks of that size come from the heap. Once freed they stay in the heap as fragmented space rather than going back to the system, and resident memory creeps up level by level.

Rather than pooling or reusing these buffers at each call site, I will fix the threshold once at startup with mallopt(M_MMAP_THRESHOLD, ...) at 1 MiB, with the size kept as a named constant. Setting it explicitly also turns off the dynamic adjustment, so every block at or above that size is mapped on its own and unmapped when freed. It is glibc-only, so I guard it with __GLIBC__ and include malloc.h. It has to run before the first large allocation, so it goes at the top of start, just after the stop signals are installed. To check it, I should watch resident memory over many level transitions and confirm it stays flat.